The server serves a later HTTP/1 minor version (HTTP/1.2, HTTP/1.9) as HTTP/1.1, but that decision is only trustworthy if the version is judged once the whole request line has arrived. When a request line reaches the server in pieces (split before the minor digit, between CR and LF, or byte by byte), or ends with a bare LF instead of CRLF, the version can be judged on a partial line or never judged at all. Every request line should get the same answer whatever the packet boundaries: later minors served as HTTP/1.1; two-digit minors, major 0 or 2, and bare-LF lines refused with 400 and the connection closed.

`settle_minor_version` takes the start of the buffered head. Once that buffer holds the whole request line, it rewrites a later HTTP/1 minor version in place to HTTP/1.1 and returns true from then on. The rest of the server probably holds off parsing the head until this returns true. The weak point is what "whole request line" means. Its comment does not say where the line ends. A line that arrives as "GET /version HTTP/1.1" followed later by "0\r\n" is a two-digit minor that must be refused, but at the first read it looks like a perfectly good HTTP/1.1 line. Likewise "HTTP/1.9\r" without its LF is not finished.

The rule I want is that the line is whole only once its LF is in the buffer. A CR alone does not end it, and neither does the end of whatever bytes happen to have been read. A bare LF does end it. That covers the other gap. If settling waited for a CRLF, a request whose lines end in bare LF would probably never settle, and the server would sit until the read timeout instead of answering. Ending the line at LF lets settling finish. The parser, which requires CRLF, then refuses the line with a 400. That is why the bad-request table gets a case for "GET /hello HTTP/1.2\n..." expecting 400: the request carries a later minor that would otherwise be rewritten, and it must still be refused for its line endings. I am tightening the header comment to say "up to its LF" so the contract is explicit.

I considered settling as soon as the version token looks complete, for example after one digit following "HTTP/1.". That is exactly what the pieces cases rule out: a second minor digit can still come. Waiting for the LF is simpler and matches how the parser itself delimits the line, so the two cannot disagree.

The hard part of testing this is getting the server to see a partial line on its own. Sending "GET /version HTTP/1." on a fresh connection may well be coalesced with the next write. So the first piece rides behind a complete GET /hello in a single send. When the server finishes that request and starts reading the next, the partial line is already in its buffer alone, however fast or slow the machine is. The test checks the hello body first, then sends the remaining pieces one write each. I raise `read_timeout` to a minute for this fixture because the byte-by-byte cases send many tiny writes, and a short timeout could fire between them on a loaded machine.

The cases I want pinned down are these. A later minor with the CRLF arriving afterwards, with the LF split off the CR, and with the minor digit itself arriving late should all be served, and /version must answer "HTTP/1.1". A two-digit minor with the line ending late, with the second digit arriving late, or arriving byte by byte must get 400. Major 2 and major 0 lines completed late must also get 400. For every refusal, the test also checks that the server closed the connection, since a refused head leaves the stream unusable.

I am naming each parameterized case through its `name` field so a failure points straight at the split that broke. The `byte_by_byte` helper turns a full text into one-byte pieces, so the byte-level cases stay readable next to the hand-split ones.